Every register test class repeats the same scaffolding. Each one keeps its own test database member and scripted-messages object, checks that the database opened, and clears the messages in `init()`. The lookup dialog test is one of these. I want the register tests to share that setup so that a new test class has one place to open its database and capture messages. Each test should also close its database afterwards instead of leaving it open until the next init.

Today `TestLookupDialog` holds a `std::unique_ptr<TestDatabase> m_db` and a `ScriptedMessages m_messages`. `init()` builds the database, runs QVERIFY2 on `ok()` with its error text, and clears the messages. Only after that does it seed the generators and groups. Other register tests, such as the product register widget test, probably carry the same members. So I am moving this into a shared fixture header under tests/registers. The test class will inherit from it alongside QObject. Because `m_db` and `m_messages` keep their names, `db()` and the other helpers don't change. Inheriting, rather than holding the fixture as a member, keeps those names unqualified. `init()` becomes `openDatabase(TestDatabase::Base)`, which suggests the fixture can open different starting states. The fixture should do the ok/error check itself. Since that check is no longer a QVERIFY inside `init()`, I still need to look at how the fixture reports a failed open. I am adding a `cleanup()` slot that calls `closeDatabase()`, so each test function releases its database.

With the shared base in place, the product widget test sheds `productCount()`. Its escape test checks the produto generator, expecting it to stay at 15, which shows nothing was inserted. The lookup tests' search data and expected rows should come out exactly as before. A broken fixture would show up as generator or seeding failures right at the start of `init()`.